When someone asks for a stored number ("What is Rob's phone number?"), the assistant replies by repeating the sentence the number was learned from. That sentence can be odd ("WHAT Anna SAID …") and shows the digits however they were typed. The answer should be a clean sentence instead: "Rob's home phone number is 555-833-1019." It should spell the name the way the question does, say "Your" for the user's own number, and group common number lengths. Separately, "What should I call you?" or "Can I call you Maya?" must not start a phone call.

Right now `callReply` builds the spoken part of a number question from `person.Response1`. It runs that stored text through the brain's `FixCaps` and swaps the name for a name-cased copy. So the answer is whatever the user said when the number was learned. One test shows it opening with " WHAT Anna SAID ", and the conversation test gets "555 123 4567" back exactly as typed. That is an echo of the input, not an answer. Fixing `FixCaps` or the name replacement would not help, because the stored sentence is simply the wrong source.

Instead I'll compose the sentence from the record's fields. The owner comes from `SearchText`, with "MY" turned into "Your". The kind of phone comes from the trimmed `AdditionalText` ("mobile", "office") and is left out when empty. Then comes "phone number is" and the number. `callReply` needs the incoming question for this, so `CallPerson` passes `incoming` through. The phrase is only built when `question` is true. The call-only path should probably not have used it anyway, but I'll check the rest of `callReply` to confirm it reads the phrase only in the question branch.

Stored names are upper case and can be clipped: a learned "James's" may have been saved as "JAME". `nameCase` alone would give "Mckay" and "Jame". So I find the stored name in the question without regard to case; `inStrNoCase` is 1-based, and 0 means it is absent. I take the question's own spelling of the name. If an "s" follows and then an apostrophe, either ASCII or the `\x92` form the replies already use, I take that "s" too. If the word found is all one case, I still apply `nameCase`, so "rob's" and "ROB'S" both give "Rob". If the name isn't in the question at all, I fall back to `nameCase` of the stored name. Asking for "Robert's" when the record is "ROB" matches the "Rob" prefix and stops before the "e", so it answers with "Rob". Since this is a substring search, the first occurrence wins.

For grouping, I only reformat what I can read safely: strings of digits alone, where `digitsOf(number)` equals the number. Seven digits become 3-4, ten become 3-3-4, and eleven with a leading 1 become "1-" plus the ten-digit form. Anything else stays as stored, such as an eleven-digit number starting with 4 or "555-0142 ext 7". Guessing groupings for foreign numbers would be worse than showing them plainly. The `<dial>` tag keeps the raw `Response2`, so dialing is unchanged.

The second problem is that `asksToCall` and `VelDialer` already strip "call me" so that "call me Frank" gives a name rather than placing a call. "What should I call you" and "Can I call you Maya" fall through, because "call" is still a whole word in them. I'll strip "call you" the same way in both places and extend their comments to say why.

Tests should pin down the full reply for Anna: "Anna's phone number is 555-1111." followed by the unchanged offer to dial. They should cover the same name in mixed, lower and upper case, McKay with an 11-digit number, the mobile kind, JAME/James's, Robert against ROB, MY as "Your", and an office number that stays ungrouped. They should also cover a number with "ext" left as is, with the raw dial tag still present in every case. The call-word tables get "call you" sentences added as non-calls. The conversation test now expects "555-123-4567".